The positive-base power routine is slower than it should be. Its final result scaling and its repeated clearing of the low 32 bits of intermediate doubles move values out of the floating-point registers into integer registers and back, and this sits on the critical path several times per call. The result scaling also needs a separately computed high word. We want the same bit-exact results with a shorter dependency chain.

Right now `with_low_word_zero` goes through `bits_of` and `from_bits`, and the final return in `pow_positive_base` rebuilds the result through `with_high_word(z, jz)`, which takes `low_word(z)` and splices in the new high word. Each of these moves a double into a general-purpose register, masks or shifts it there, and moves it back. Since the low-word zeroing is probably used several times in the log and exp stages, those moves add up on the latency of every call. I can do the masking in a two-lane 64-bit vector: put `x` in lane 0, bit-cast to a `uint64_t` vector, AND with `0xFFFFFFFF00000000`, and bit-cast back. That keeps the value in the floating-point/SIMD register file. I use this instead of tweaking the scalar bit-cast helpers, because a scalar integer AND is exactly what forces the round trip.

For the final scaling, rather than forming `jz` and writing it as a high word, I add `n << 52` to the 64-bit pattern of `z` in the same vector form. The addend's low 52 bits are zero, so the low word stays the same and the high word gets `n·2^20` modulo 2^32. The sign-extension detail matters here: casting `n` through `uint32_t` before shifting makes negative `n` wrap correctly. The earlier branch still handles the extreme-exponent case. `jz` may now be dead, so its computation needs a look. Tests should show bit-identical output to the current version across normal, near-overflow and near-underflow results, with both negative and positive `n`.